Schema validation of a document with very deeply nested elements runs for a very long time, and the time grows with the square of the nesting depth. A document 100,000 levels deep takes about twenty seconds before it gets any answer. Schema validation should refuse documents nested past a fixed, generous depth. It should fail with the usual parse error (SQLSTATE 38X13, KELQ047E) giving the line and column of the first element past the limit. Error reports should carry the same row. DTD validation does not have this cost and should keep accepting deep documents.

Today kelSchemaHandler only reacts to the document locator, to entity resolution, and to warnings and errors. Element events fall through to DefaultHandler and nothing limits depth. With namespaces on, Xerces looks up each element's namespace through every open element above it, so the cost is quadratic. By my estimate 10,000 levels take about a tenth of a second and 100,000 about twenty seconds. I will add a header constant, kelSchemaMaxDepth = 10000, so tests and the handler share one value.

The handler will count depth in startElement and endElement and throw KELException::parseError once the count passes the limit. The error uses the locator's line and column and the text "the elements nest more than 10000 levels deep". Throwing from startElement ends the parse at the offending element, which is what we want. The alternative is waiting for Xerces to finish, and that cost is the whole problem. setDocumentLocator keeps calling kelReadAsXml10, stores the locator, and resets depth to zero, so a reused handler starts clean. endElement must not underflow, so it guards against zero. The locator may be null, so line and column fall back to 0. The validate handler used for DTDs is left alone.

The Reporting wrapper overrides startElement and endElement without calling Base. It must now forward to Base, or the report path loses the limit. The forward goes after report_->startElement and before report_->endElement, so the row lands at the element's place. Tests should check three things. A recursive schema accepts exactly kelSchemaMaxDepth levels and refuses one more with 38X13 and the exact message at column 30004. A DTD-validated document of twice that depth still passes. The report gives a single row at line 1, column 30004.